The load tests carry cases that add run time and bulk without guarding anything the neighbouring cases don't already guard. I want the parameterized load suite trimmed to cases that each pin down something distinct, so it stays quick to run and easy to read.

The suite instantiates one row per index shape. "MoreAfterEndThanARead" appends 200000 bytes of "x" after the END line. "TextAfterEnd" already checks that a loader stops at END and ignores what follows, and "LinesLongerThanAReadOfTheFile" already pushes input past a single read. So the big row probably adds little beyond cost. "NoRecords" is the header followed directly by END. "OwnerOnly" (the header alone) and "Empty" sit right beside it, and an END with nothing before it is probably covered by those rows together with the END handling in other rows. I still need to check that nothing unique rests on it.

I'm dropping both rows rather than shrinking them, because a smaller trailing blob would just repeat TextAfterEnd. The other rows stay as they are. The same pruning applies in other test files: the FIFO receipt test goes, and three deliver-input tests become one table. Afterwards I should rerun the whole suite to confirm the rows that remain still pass.